The shared draw-views header declares every game's view builder, as well as SUPER3's draw-date helper and EXTRA's fixed-slot constant and record. Anything that only needs the game dispatcher still pulls in all of that, and the class QDate with it. Each kind of view should have its own declarations, so callers include only what they use and the shared header stays small.

Today DrawViews.h holds the DrawView struct, BuildGameView, and the per-kind builders: BuildPropoView, BuildLottoView, BuildProtoView, BuildExtraView, BuildSuper3View and BuildKinoView. It also holds Super3DrawDate with a forward declaration of QDate, plus ExtraFixedSlot and ExtraFixedDraw. The source files for each kind already follow separate lines (the PROPO view, the masked slot files, SUPER3, KINO), but they all include the one header. I'm moving those declarations out to PropoView.h, SlotViews.h, Super3View.h and KinoView.h. Super3DrawDate and the QDate forward declaration probably go with SUPER3, and the EXTRA constant and record with the slot views. DrawViews.h keeps the struct, the dispatcher and the helper that sets the current row and cuts the grid. A comment there says where the per-kind views now live.

I'm not keeping the builders in DrawViews.h as a convenience, because then every includer would still depend on all of them. So DrawViews.cpp and each test, benchmark or update file that calls a specific builder, Super3DrawDate or the EXTRA helpers has to include the matching new header. Each view source includes its own header first. Nothing changes in behaviour. What needs checking is that everything compiles and links, and that the existing view tests still pass unchanged.